The locking primitives (MutexLock, Mutex, CondVar, ReaderLock, WriterLock) now sit under a `thread` namespace in a `lib/thread/mutex.h` header, and callers that still use the `sync` namespace need to follow. The deadline timer and the other components that lock still use `sync::` and must be moved over, so the project builds against one consistent place for its locking primitives.

DeadlineTimer takes its mutex_ through sync::MutexLock in the destructor (to set stopping_), in Schedule (to insert into due_ and update latest_), in Cancel, and at the top of each pass of Loop. The lock semantics are not changing, only the namespace the primitives are reached through, so each of these becomes thread::MutexLock with nothing else in the bodies touched. Adding a namespace alias from sync to thread, or an alias in the old header, would keep two names alive, so I would rather update each use to the `thread` spelling. The same edit runs through the rate limiter, the event bus, the splitter ring (which also includes the header and declares thread::Mutex and thread::CondVar), the RPC hub, the worker manager's ReaderLock and WriterLock, and the connection pool.

The timer's header probably declares mutex_ and wake_ as sync types and includes lib/sync/mutex.h, so it needs the same update; that still needs a look. Nothing behaves differently, so no new test is needed. The existing timer tests (scheduling, cancelling, and shutting down while Loop waits) should build and pass unchanged. A project-wide search for leftover `sync::` and `lib/sync` uses would confirm none remain.